The AVX2 quoted-printable decoder handles text that is dense with escapes and soft breaks slowly, because it treats each '=' on its own. Such text should decode faster on AVX2 processors. The output must stay exactly as the rules require, including for odd cases such as "==41" or an '=' followed by spaces.

Today decodeWindows takes 64-octet windows while 98 octets can be read. It finds all the '=' in a window at once, but then takes them one by one: an escape at a time, with wide copies of the plain octets in between. When escapes are dense, that per-'=' branching dominates. I want a block routine, declared in this header as decodeBlocksAVX2, that decodes 32 characters at a time, resolving escapes and soft breaks for the whole block without branching on each '='. It may read 34 octets. It must stop before any block where an '=' could be a digit of another escape, or where an '=' is followed by a space, and return that position. The caller can then fall back to the careful path for that one window and resume blocks afterwards. That is why decodeWindows gains a limit. The output room keeps its slack, because o + w never passes p + i.

The test has to push every kind of piece through every block offset and across block ends. That means escapes, invalid escapes like "=G1", CRLF and LF soft breaks, "=\r\r", "==41", "=A=", and '=' followed by spaces. Each result is compared against the reference decoder, for texts grown to at least 0 to 399 characters.